The window gives no sign that the text differs from the file on disk, and closing it silently drops typed or pasted text that exists nowhere else. After a paste, the title still names the old file even though the text is no longer that file's. Loading a file adds an undo step back into the previous file. A file that was cut short on load looks complete in the title. A failed save does not say when the file is read-only. Keeping many large undo steps also costs a lot of memory.

Today Document's Title is just the file name, a separator and the program name, or the program name alone. Replace takes a text and a status, records the old state in history_ and keeps the current file name. Load makes the loaded text the document as one step, so Undo walks back into whatever was open before. Save calls FileSave::Write and only sets the file name. Nothing remembers what was last written or read. That is why the window cannot mark the title as changed and cannot tell whether closing would lose anything.

I will keep the text of the last load or save as a shared pointer (savedText_) and its name (savedName_). Modified then compares against them. With no file name, any non-empty text counts as modified. A different name, or nothing saved yet, also counts as modified. Otherwise the text is modified unless it is the same buffer or has equal bytes. A plain dirty flag would be simpler, but it would stay set when Undo walks back to the saved text. Comparing against the saved text clears the mark by itself in that case. Because Replace already shares the current buffer when a new text is equal to it, the pointer check usually answers before any byte comparison runs. Title puts the modified mark in front of the name and, for a cut file, a note after it.

Modified is not the right test for closing. A filter run on a loaded file changes the text, but the result can be produced again. Typed or pasted text cannot. So Replace gets an Origin argument (kCommand, kTyped, kPasted) that defaults to kCommand, so existing callers stay as they are. A typed or pasted origin sets unsavedWork_. A paste also clears the file name and the title note, since the text no longer belongs to that file. The note goes into DocumentHistory::State next to the file name, so Undo and Redo bring back the note together with the name. TakeTyping passes kTyped.

Load will start a fresh history instead of recording a step, and it will set the saved text, name and note and clear unsavedWork_. When the file size is unknown (negative), the cut message uses an open-ended form that gives only the loaded length. Save will set the saved pointer to the current text, clear the note and the flag, and leave the text and status alone. Writing moves into a static SaveBytes, which also reports a read-only file. That way the window can still write typed text that is too large to become the document: TakeTyping now hands that text back through tooLarge. The FileSave include path changes with it.

The constructor also gains a limit on how many history bytes stay resident, and it passes that limit through to DocumentHistory. The older large steps go to a spill file. The Document contract about undo restoring text byte for byte does not change.

Tests should pin these down. Undoing back to the saved text clears Modified. A paste drops the name and sets HasUnsavedWork. A command on a loaded file changes Modified but not HasUnsavedWork. Load leaves nothing to undo. A save removes the note and the mark. In the randomized history test, ResidentBytes should never exceed the bound, and large steps should undo correctly from the spill file.